When an action throws from its own `stop()` or `startWithTarget()`, the `ActionManager` is left in a bad state.

If a done action's `stop()` throws, the action is not removed. It can then be stepped or stopped again, and the manager's record of the action it is currently working on is not cleared.

If `startWithTarget()` throws inside `runAction`, the action has already been added to the target's list. Later frames step it even though it never started.

What I want instead:
- A done action whose stop throws is stopped once, removed and freed.
- An action whose start throws is left out entirely, as if never added.
- In both cases the exception still reaches the caller.

Today `finishAction` calls `action->stop()` on a done action. After that returns, it removes the action from the entry's list unless it was salvaged, and then lets go of the current action. A throw from `stop()` skips all of that. The action stays in the list, and the current-action bookkeeping is never reset. `addAction` has the same shape of problem: it appends the action and then calls `startWithTarget`. A throw there leaves an unstarted action in the list for the next update to step.

On the manager side, `finishAction` needs to catch the throw, do the same removal and release it does on the normal path, and rethrow. Swallowing the exception is not an option, because the caller of `update` should see it. `addAction` should hold both the action and the target across the start, since a start may release either. If the start throws, it should remove the action by its target and rethrow.

I will pull the "find entry, find index, remove" logic out of `removeAction` into a helper that takes the target explicitly. `removeAction` goes through `getOriginalTarget()`, and a start that throws early probably has not set that yet. Sequences have their own stop handling, so a sequence whose first action's stop throws also needs a look and its own test.

In the walk tests, I will give the `Steps` action `onStart` and `onStop` hooks. Each runs after the base start or stop and after the stop is logged. Each hook is copied into a local before it is called. That matters because a hook that calls `stopAllActions` can free the action, and with it the `std::function` that is still running.

The tests should pin down three things:
- A done action that throws on stop: it logs its stop once, is gone before the exception is caught, and a sibling action steps only in later frames, since the throw cuts the frame short.
- A stop that removes all of the node's actions and then throws: this is the salvaged path, and the action must still be freed exactly once, with nothing stepping afterwards.
- A start that throws inside `runAction`: the caller catches it, the action is gone, and an earlier sibling keeps stepping.